The nanoseconds-to-seconds conversion for sample arrival times is written out separately in several places: the sample ordering, the beat tracker and the plugin's frame clock. One shared conversion is wanted, so these places cannot drift apart on the units the beat clock counts in. DeckSamples also carries a `latest()` accessor that is barely used and that fails silently when the ring is empty.

Today the sample ordering code and the beat tracker each define a private `seconds()` that multiplies steady-clock nanoseconds by 1e-9. The plugin does the same with its own `kNanosecond` constant. That is the same rule in three copies. I will put one inline helper next to DeckSample in the header, since that is where `arrivalNs` lives. I will also give DeckSample a member that returns its arrival in seconds. Callers that hold a sample read its arrival through that member. Callers with a bare timestamp use the free helper: the seek arrival in the ordering code and `steadyNow()` in the plugin. Every copy multiplies by 1e-9, so behaviour stays the same.

`latest()` is only valid when count > 0, and a comment is the only thing that says so. The only callers I know of are in the datagram test, so I will drop it. The test then reads `at(count - 1)` directly, which makes the index visible at the call site. I still need to search the rest of the project for remaining callers of `latest()`. The existing assertions on position and beat should pass unchanged.